After the calculator disks are closed, the device table still holds the old handles, so a second close or a later step can touch handles that are already closed. The interface also promises "no exceptions" when it should promise that no exception escapes it.

Today `closeCalculatorDisks` is documented only as closing every valid handle in the table. It does not say the slot changes afterward, so the closed handle probably stays in place and still looks valid. Ending a session after a run, or closing twice, would then close stale handles again. `openCalculatorDisks` already uses an invalid handle as its failure marker. So the natural fix is to write that invalid value back into each slot after closing it, and not add a separate "open" flag. That makes the close idempotent and leaves the table in the same state a failed open does. I am changing the header comment to state this as the contract, and the implementation has to match it.

The file's opening comment says "no exceptions". The implementation probably uses standard containers or strings that can throw internally, so what callers can rely on is narrower: no exception leaves the interface, and failures come back as the integer result codes. I still need to check that each entry point catches and translates what it can throw.

Tests should cover three cases. Calling close twice must do nothing the second time. Each slot must read invalid after a close. An internal failure must come back as a result code and not propagate to the caller.